The HTML reading report needs several improvements. The page declares no character encoding, so accented text can show up garbled. The title block shows the question but not the spread or the date of the reading. A long unbroken question, such as an address, widens the whole page. Card pictures carry no alternative text, so screen readers and pages with broken images show nothing useful. Interpretation text runs its lines together with only line breaks between them. Card pictures should also work when the deck folder is a local path rather than a web address, and HtmlReportTest should be updated to cover all of this.

Right now HTML_Head writes the doctype, HEAD and TITLE with no encoding declaration. HTML_TitleBlock takes a plain title and question string. HTML_Loop takes a deck path string and builds every image source by joining that path with Card_Flnm(card, 1) and passing the result through HtmlPictureReference. Interpretation texts are put through EndTextLine and HtmlEscape and followed by a BR, so their original CRLF line breaks stay inside one block. The tests pin down exactly that output: a single question line in the title block, and an img tag that closes right after height=325.

Picture handling is the structural part. A single deck-path string can only ever produce links. If I want the report to copy pictures next to the saved page when the deck lives on disk, that decision should not be made inside the loop. I'm moving it into an HtmlPictures object with a Reference(card) method. WebHtmlPictures keeps the current behaviour: prefix, quote, percent-encode blanks and escape. A copying variant writes the pictures into a folder named after the output file, so "/out/Ann 2026.html" gets "/out/Ann 2026_files" and a name with no extension still gets "_files" appended. IsWebPicturesPath picks between the two variants. Only something with a scheme, such as https or file, counts as web. An empty string, a Unix path or a Windows drive path does not. The existing quoting cases still have to pass through the web variant, including a path typed without a separator and the injection-style path.

The title block now takes a ReportTitle carrying the name, question, spread name and reading time. The spread line comes from ReportSpreadLine, which the RTF side uses too, so both formats agree on it. I show it in italics under the title. The question sits in a div with a max-width and overflow-wrap anywhere, with word-wrap as the older fallback, so long words break instead of stretching the table. Any CRLF in the question becomes a BR. BuildHtmlReport's signature changes to match. The failing-lookup test just passes an empty question and spread with the current time, since the title text doesn't matter there.

For interpretation text, I'm adding HtmlParagraphs. It splits on CR, LF or CRLF, drops trailing empty lines, escapes each line and wraps it in a paragraph with a small bottom margin. Empty text still needs to produce one empty paragraph. That keeps the back-of-card cell's layout stable and gives the test a fixed string to look for. I'm not keeping EndTextLine for HTML, because its trailing line handling no longer means anything once lines become paragraphs.

The image alt text is the escaped Card_Name, so user and data text still goes through HtmlEscape. I'm adding a windows-1252 charset meta because the file is probably written in that encoding, as the RTF one is. That belongs next to the encoder, though, and still needs a check.

For tests, the whole-page expectation must include the meta tag, the spread line (built via HtmlEscape(ReportSpreadLine(title)) so the locale's date format doesn't matter), the wrapped question, the alt attribute and the paragraph output. Three of the quoting cases now end at "height=325 " rather than ">". HtmlParagraphs needs table cases for CRLF, lone CR or LF, empty text and escaping. There should also be cases for the web/local path test and the companion folder name.